When a cut-off write is taken back and the file has been written since, the file is rightly left alone, but the library's copy of the old bytes stays beside it. That copy should not linger as a stray entry next to a file it no longer describes.

Today TakeBackCutOffWrite checks first. If the journal's copy for the step exists and CutOffAsExpected says the file is no longer as its cut left it, the function returns false at once. It never calls kestrane::RecoverDestination, so the copy stays behind. That early return is the cause. The library already makes the same judgement itself: it puts old bytes back only over what the cut left, and otherwise drops its copy, or leaves it as it stands when the copy carries another identity that the bytes do not prove. So I will call RecoverDestination unconditionally, first. After that, I will report true if no copy is left, and otherwise ask CutOffAsExpected of whatever copy remains.

A consequence is that a copy the library drops now reads as true, not false. The callers of TakeBackCutOffWrite probably need a look to confirm that this is the meaning they want. A test should pin down that after taking back over a file written since, the file keeps its new content and no copy entry stays beside it. A matching case should cover a file still exactly as cut, where the old bytes return.